The HTML report recomputes or hard-codes things the analysis already decides, so it can drift from the text report and from the figures themselves. Its grey "not watched" bands are rebuilt from the stopped spans and missing days without being cut to the report period. The flood and busy limits, the "10 most frequent" count, and the "-" for empty median or worst delays are written out separately in each report. I want both reports to draw on the analysis for these, so the charts, labels and tables always agree with what the analysis counted.

Today the HTML report keeps private helpers that copy shared behaviour. Num formats to one decimal with snprintf, though OneDecimal already does this and the analysis uses it for percentages. Delay(f, worst) turns DelayFigures into "-" or a duration, and the text report has its own nearly identical Delay. Unwatched joins a.downtimes and a.missingDays into a local list of spans, and each missing day covers a full day whether or not the day lies wholly inside the period. The ten-minute chart writes 10 and 2 as literals in the bar colours, the axis marks, the dashed lines and the "flood: more than 10" label. The analysis, meanwhile, has its own FloodAlarms in an anonymous namespace. The top-channels table also hard-codes 10 in its heading and in its loop bound.

The root problem is that the report decides policy it should only display. When the analysis counts unwatched time, it should produce the spans itself, each cut to the period, and the chart should draw those same spans. So I have the analysis fill a list of plain from/to spans, downtimes first and then the days with no file, each cut to the period. Unwatched then only scales them. They may overlap, and that is fine for drawing: overlapping grey rectangles look the same. A zero-width span still gets the minimum width of 1, as it does now.

For the thresholds I move FloodAlarms out of the analysis's private namespace into the shared header, next to a busy limit, probably as std::uint32_t, because the per-ten-minute counts are compared against them and used in the axis loop. The flood label then builds its number with std::to_string, so changing the constant changes the text too. The most-frequent count goes the same way. I use one named constant rather than literals in the HTML, since that way the heading and the loop bound cannot disagree.

Delay moves into shared code as two functions, MedianText and WorstText, in place of a bool argument. Calls like Delay(f, true) don't say which figure they print, and two named functions read better in the long concatenations. The text report's pair lambda and its link-loss line switch over as well. Num simply becomes OneDecimal everywhere. I also add a static_assert so the accept-chart labels always number one more than AcceptBuckets, because the last band is open. The colour cutoffs at index 4 and 6 stay as they are.

A related cleanup is the shared-channel evidence. It is now a bool plus sharedFile/sharedLine, and the walk stored it as file+1 so that zero could mean "none". An optional holding the file and line says this directly, and it drops the off-by-one trick. Both reports' footnotes then read c.shared->file and c.shared->line. The walk's sharedAt follows, and every place that tested the bool still needs a look to confirm it works with the optional. The entry-kind enum is renamed in the walk at the same time.

Tests should pin down several things. A missing first or last day must produce a grey band that ends at the period's edge. The flood line's label must follow the constant. Empty delay figures must show "-" in both reports, and medians and worsts must land in the right columns. The shared-name footnote must cite the right file and line, including the first file, which the old file+1 encoding handled specially.